The simulated MPSSE adapter test for clock-only commands has to pad the short 0x8E waits with an unrelated loopback-off byte just to keep every gap a whole number of nanoseconds. The test should use the bare wait commands and still check their TCK-cycle durations.

Right now the test writes pins around four waits. The two 0x8E waits are prefixed with 0x85 (loopback off), so each gap, with its pin write, is six command bytes, the same as the 0x8F waits. The comment says why: six bytes of decoding comes out to a whole number of nanoseconds. The 0x85 has nothing to do with what the test checks. It is only there to work around how the simulator rounds decoding time. The test does not need it, because the differences it measures are taken between waits of equal command length. The two 0x8E waits are both two bytes, and the two 0x8F waits are both three bytes, so decoding time still cancels within each pair.

I drop the padding and list the waits bare. I shorten the comment to say only that decoding time cancels out of the differences. This probably depends on the simulator now keeping sub-nanosecond decode time, or at least handling a five-byte gap exactly. I still need to check that in the adapter before relying on it. Otherwise the 0x8E gaps could drift by rounding. The test should still show that each wait lasts exactly its TCK count under every clock setup and clockFactor, whatever the wait command's length.